Lambda bodies across the editor sources put the opening brace on its own line. Other places keep the brace on the same line as the capture list. The style is mixed, and the formatter's output doesn't match what's committed. The code should be reformatted to one consistent, formatter-clean style, with no change in behaviour.

In VarnTopStrip, the intensitySlider.onValueChange, menuButton.onClick and menuButton.onHoverText handlers each open their lambda body on a new line after the capture list. The same Allman-style lambda layout appears in UtilityRow, PluginEditor, the version window and the tests. Meanwhile, one-liners like topStrip.onMenuClicked already sit on a single line. The likely cause is that the formatter config now keeps lambda braces attached, so committed code keeps drifting from what the formatter produces.

I'll simply rerun the formatter over the affected files instead of hand-editing only this one. That keeps the result reproducible. It also picks up the related continuation-indent shifts on the `+` string-concatenation lines in PluginEditor and VersionWindowGui. Nothing semantic changes: captures, bodies and callback guards stay identical. There's nothing new to test. The existing suites, including the menu fixture, should pass unchanged, and a format check should come back clean.